Left division A\B goes wrong when A holds a NaN. The underlying linear-algebra routine refuses such input and leaves its pivots unset, so the answer comes from uninitialised state and the error reported is not "invalid numbers". A NaN in A should give that error, a singular A should give the singular-matrix error, and any other A should give A⁻¹B. The result line in the evaluator also still picks up the Zero Out setting and the number format from separate global state. It should print every result through the shared display path with one consistent set of options.

Today `leftDivide` records the operands for steps, calls `invert(mL)`, returns false if that fails, and otherwise calls `multiply(mL, mR, mL)`, writing the product into one of its own inputs. Nothing checks for a NaN entry before the inversion. The underlying routine refuses a NaN and leaves its pivots unset, so what `invert` reports is not reliable. Even if it reports failure, the error the user sees is probably the singular one or whatever was set before, not `eERROR_INVALID_NUMBERS`. I still need to look at exactly what `invert` sets in that case.

I'll move the work into a free function outside the anonymous namespace so the steps code and tests can call it. It returns an `eERROR` instead of setting the global error itself. It tests `isNumber(mA)` first and returns `eERROR_INVALID_NUMBERS`. It then returns `eERROR_SINGULAR` if `invertInPlace` fails. Otherwise it builds the product in a fresh matrix of `mA.rows()` by `mB.cols()` with `noalias()` and swaps it into `mA`, so no result is written over an input. `leftDivide` keeps its size checks and the `keepStepsOperand` call, then passes the returned code to `setError` and returns whether it was `eERROR_NONE`. Returning the code, rather than setting the error inside the helper, lets callers with no parser state use the same logic.

The display side follows the shared writer now in the display header. `tParser` takes `currentDisplayOptions()` once and passes the result to every `matrixDisplay` call. On the invalid-numbers path it clears `m_bZero_Out` on its local copy, which keeps the old "an error shows every part" behaviour that `displayMatrix(..., false)` gave. On the numeric path, cleaning still happens only when Zero Out is on and there is at least one row, but it now reads the option from the same copy the printing uses. The includes change to match: the display and parser headers come in, and `steps_kept.h` replaces `steps.h`.

Tests should cover these cases. A NaN anywhere in A gives invalid numbers and no product. An exactly singular A gives singular. A well-conditioned A with a non-square B gives A⁻¹B with B's column count. An invalid-numbers result is printed with all parts even when Zero Out is on.